When the deinstall utility ends the service and management programs of the installed version, it ends only the first running process it finds for each program file. If a user has two management programs open, or a service program is running beside another copy, the rest keep running. They are then reported as remains, and the deinstall is left incomplete. Every running process of those programs should be ended. Only a process that truly cannot be ended should be reported.

Right now EndProgram calls ProcessExists once, takes the pid it returns, and calls TerminateProcessAndWait on it. It then calls ReportWhenRunning, which looks the program up again and reports any process it finds as still running. With two instances, the second one is found at that point and is reported as a remain, even though nothing tried to end it. The cause is simple: the code only ever handles one process.

I'll loop: as long as ProcessExists finds a pid, end it and wait. A plain loop could spin forever if a pid survives the kill or keeps coming back. So I keep a std::set of pids already tried. If the lookup returns one of those again, I report it as running with no failure text and stop. That report and the one after a failed end are now the only cases where a process "remains", and both need the pid, so I replace ReportWhenRunning with a ReportRunning that takes the pid directly instead of looking it up. If TerminateProcessAndWait throws, I look the program up once more, report whatever pid is found with the exception message, and rethrow, as the old code did. The header comment of the utility should say it ends every running process, not just the programs.

The test should start two management programs from different paths under the same name and check that both die by SIGKILL. Same-named processes that are not of the version must still run.